Adding a log file that has already been stored can leave some of its lines stored twice. Whether a line counts as a possible repeat is decided from the file's first and last line, so files whose lines are not in time order slip through. Examples are a file whose first line is later than its last, a merged log that ends with a late flush stamped before its first line, or a file whose repeated lines fall outside its first and last stamps. Adding a file again, in whatever way, should give the same stored rows as adding it once.

As I read the store path, the code decides which incoming lines might already be stored by looking at the file's first and last line and treating the span between those two stamps as the window of possible repeats. That works only when a file is in time order. If the first line is later than the last, the window is inverted or empty. A late flush from another server at the end of a merged log carries stamps before the first line, so it falls outside the window. A file that wraps already stored lines between new ones is a third case: stored lines at 08:00 and 14:00, sent again between fresh lines at 10:00 and 11:00, lie outside the 10:00–11:00 span and are stored again.

The fix I want is to judge each line on its own stamp against what is already held. Widening the window to the minimum and maximum stamp in the file would cover these examples, but it still decides per file rather than per line. It would also need the same care for repeats inside a single run. So I'd rather make the per-line check the rule. The hard edge case is a file that legitimately holds an identical pair of lines, like the two 10:06:00 lines in the merged sample. Adding it once must keep both, and adding it again must add neither. That means the check has to compare counts of identical lines, not just whether a line is present. The same applies when the same file is passed twice in one run, not only across two runs.

I need to check that the fix holds in every combination of the LateAndRepeatedLines suite's two boolean parameters, values kept or not and referrers stored or not. The comparison should be on the whole stored result.

The test should set a list of cases against each other, each compared through add() with the rows from adding the expected content once. The cases are a file in order added twice, a backwards file twice, the merged file with a late flush twice and twice in one run, and a part followed by the whole where the whole has a line before its first. It should also cover stored lines surrounded by fresh ones, where only the fresh lines may be added. A SCOPED_TRACE per case and the row counts in the failure message will show which shape breaks.